The transfer view slows down once it reaches its line cap during a flood of output. From then on, every new batch forces the oldest lines to be removed from the top. The view should stay fast at the cap, never hold more than the cap, and still drop the oldest lines immediately when the cap is lowered.

Right now `BuildControls` and `SetMaxLines` hand `m_maxLines` to `setMaximumBlockCount`, so the document itself throws away blocks at the top as soon as it is full. `FlushSome` then just clamps `m_shownLines` to the cap. Removing text at the top of the document costs about the same for one line as for many. So once the view is full, every flush pays that cost again for only a handful of lines.

I'll set the block limit to 0 and trim the document myself in a new private `TrimToCap`. When `m_shownLines` exceeds `m_maxLines`, it cuts the document down to the cap minus a fiftieth of the cap. A fiftieth keeps each removal short and makes removals rare. For caps under 50 that share rounds to zero, so trimming lands exactly on the cap, which is still correct.

`FlushSome` now adds the full count and then calls `TrimToCap`. `SetMaxLines` calls it too, after it cuts `m_pending`. After each trim, `m_shownLines` is re-read from `blockCount`. The comment on `MaxLines` also needs updating. A test should check three things. First, pushing past the cap drops the line count to the trimmed size and never above the cap. Second, the newest lines survive. Third, lowering the cap trims at once.